When the parallel loop reads a seekable input, it fetches every range with positioned reads. Because of that, the descriptor's own offset never moves. Once the loop has read the input to its end and returns normally, a later command sharing the same descriptor starts reading from where the offset was left, not from the end. It then re-reads data that has already been consumed. What is wanted is for a completed parallel read to leave the shared input positioned at the end of the file, the same as an ordinary sequential read would. Later readers of that input should then find nothing left.

Today `take_ranges` lays out range 0 on the calling thread while helper threads lay out later ranges in `ranges`. Each call to `lay_out_range` returns only a bool, true when `eof <= end`, meaning no line begins after the range. Under the mutex that bool is folded into `read_all_` and the batch is marked done. All reading goes through `read_at`, so the descriptor offset is never touched. When the run finishes without `ended_`, the function returns 0 and leaves the file wherever it was before. The cause is plain: the loop knows the file has been read through, but it does not keep where the file ends and never tells the source.

I'll change `lay_out_range` to return the end-of-file offset as a `std::optional<std::uint64_t>`, giving `eof` when `eof <= end` and nullopt otherwise. The two places that mark a batch done share the same locked bookkeeping, so I'll move it into one helper, `range_laid_out`. It sets `read_all_`, records the largest end seen in a new `file_end_` member, and marks the batch done. I take the max rather than overwriting because more than one range can report the end, and a read fault also returns the current `eof`. After the threads join and no fault is rethrown, I call `file.move_to(file_end_)` and only then return 0. ByteSource needs a virtual `move_to` that does nothing by default. FdSource implements it with an lseek whose failure is ignored, since the input has been read either way. The wrappers that hold an FdSource forward the call to it.

There are cases where I must not move. On a fault the rethrow comes first, so no move happens. When `ended_` is set, the run stopped early and the input was not read through, so I return 1 before moving. I think, though this is inferred rather than checked, that `read_all_` is always set on a normal return, because someone has to reach the end for the loop to stop. That would make `file_end_` meaningful there. I still need to confirm this.

A test should run a command that goes through the parallel path over a regular file on a shared descriptor, then a second command on the same descriptor. It should check that the second command reads nothing. It should also check that a run which ends early does not move the offset to the end.